When a qar command hits an exception, such as running out of memory on a package whose header claims absurd record counts, the tool dies with an uncaught exception. It should instead print a short error naming the command, leave the terminal clean, and exit with the usual failure status.

Right now main parses the arguments and returns whatever command->run(args) gives back. Anything thrown inside a command escapes main, so the runtime terminates the process. That produces an abort message, not a proper failure status, and any progress line being drawn is left half on screen. Hostile packages can trigger this: a header claiming 2^32 - 1 records can push an allocation far past available memory. The package reader and the check command are getting their own refusals for such headers. Still, some allocation or other std::exception could slip through somewhere, so I want one catch point at the top for every command.

I'll wrap the run call and catch std::bad_alloc first so it prints "out of memory", since what() for it is not helpful. Any other std::exception gets its what() text. Both branches call Progress::Clear() before printing to stderr as "qar <name>: ..." and then return kExitFailure. Catching here and not in each command keeps the commands unchanged, and we need <new> and <stdexcept> included. A test should check that info, ls and check on a package claiming absurd counts exit with status 1 and print a readable message.